Scanning writes the dialog's record of which drive was scanned straight from the scan worker. The window also reads that record on its own thread, so the two can overlap and the shared string can be corrupted or read half-written. The dialog's copy of the drive text should only ever be written on the window's thread, while the worker keeps the same behaviour: it still rejects "My computer" with the usual prompt and still scans the selected drive with its text.

Today `RunScan` reads the tree selection with `driveTree.Selection()` and `driveTree.Text(...)` and assigns the result straight into the member `scannedDriveText`. It then compares that member against "My computer" and later builds the `std::u16string driveText` passed to `ScanRecords` from it. The worker already reports progress back through messages, such as `WM_SCAN_BEGIN_ROWS` and `WM_SCAN_ADD_ROW`, which `OnMessage` handles on the window's thread. Probably some UI path reads `scannedDriveText` while a scan runs. The worker writing it directly is an unsynchronised cross-thread write, though `RunScan` also writes `canFind` and `canFindNext` directly from the worker.

I will follow the existing pattern and add a message for the drive text. The worker keeps its own copy in a local `selectedText`. It sends the text's pointer with `SendMessageW`, and the handler assigns it to `scannedDriveText`. `SendMessageW` blocks until the window has handled the message, so the local string's pointer stays valid for the whole copy. `PostMessageW` would not be valid here, because the local could be gone before the handler runs. After sending, the worker uses only `selectedText`, both for the "My computer" check and for building `driveText`. It never touches the member again, so it needs no lock.

One edge case is an empty selection. The text is then an empty string and the handler still runs, clearing the member just as before. The worker still calls `driveTree.Selection()` and `Text` from its own thread. That stays as it is, and it is worth checking separately. A test should pin down two things. After a scan the member holds the selected drive's text, including the empty-selection case. Choosing "My computer" still shows the prompt and ends the scan.